Ovlar only ever runs headless, even on a machine with a display, and it ignores its command line. It should open on the Qt desktop when a display can be reached, and run headless otherwise or when started with --headless. A signal should still shut it down cleanly either way.

Today the EventLoop header declares HandleSignals with a parameter named `signals`. Qt defines `signals` as a keyword macro, so the Qt front end cannot include this header cleanly. I rename the parameter to `signos` in both the declaration and the definition. The alternative is building with QT_NO_KEYWORDS, but that pushes a build flag onto every Qt file just to protect one identifier, and renaming the parameter is simpler.

The header already exposes a descriptor that is readable while the loop has work, so another loop can drive this one. That descriptor says nothing about when the next timer falls due, though. Without that, the Qt side would either miss timers or have to poll RunOnce(0) on a fixed tick, which is wasteful. So I add NextTimeoutMs, a const wrapper around PollTimeout(-1). It returns -1 when nothing is due, which lets the driver sleep until the descriptor fires. A test should check that it returns -1 on an idle loop and a bounded value once a timer or posted work is pending.